When a log has lone carriage returns (a CR not followed by LF), the whole-file pane beside filter output puts its mark and jumps to the wrong line. The editor breaks a line at every lone CR, but the file does not, so each one above the target shifts the mark down one more line. The pane should mark and go to the file line that the filter output's caret points at, however many lone carriage returns come before it.

Right now, when the text is held whole (not paged), GoToTargetLine calls m_pView->GoToLine(m_nTargetLine), and PlaceMark sets viewLine to m_nTargetLine - 1. Both treat the 1-based file line as an editor line. Once the editor splits lines at lone carriage returns, those two numberings no longer agree. The loading check has the same flaw, because it compares m_nTargetLine against GetLineCount. The view can now give me PositionOfFileLine, which counts only the file's own line ends. So I map the target through that position and LineFromPosition to get the real editor line. I won't try to count CRs myself inside the pane.

I'll put this in a helper, HeldTargetLine. It returns -1 while the editor doesn't hold the line yet. While loading, a start equal to the current length isn't a real line start, so I require start < GetLength(). The result goes into GoToLine as line + 1 and into PlaceMark directly. PlaceMark runs on every paint-related notice, and looking up the position is probably not cheap. So I cache the result keyed on the target and GetTextGeneration, and I reuse it only if it is held (Line >= 0). Otherwise a line that is still loading gets retried. The existing check against GetLineCount in PlaceMark stays. The test inserts a CR one character before every tenth line's LF, then puts the caret on several output lines. It checks that the marked file line is right and that the marked view line is offset by exactly the number of CRs above it.